The step row holds a reference to its owner's controller pointer, which may be null and may be set only after construction. So every use has to be guarded against null. Views should get a controller that always exists at construction, so the null checks and the late wiring go away.

Today Stepper stores a ProjectController*& that belongs to its owner. The pointer may still be null when the stepper is built. So refreshCells returns early on null, buttonClicked and finishDrag test for null before selecting or copying a step, and the header only forward-declares ProjectController. The wider move is away from registerComponent and the UpdateableComponent base. Views such as Sequencer, Preview and StageBrowserComponent now take the controller in their constructor and register as a ProjectController::Listener. Stepper should follow suit and take a plain ProjectController&, so it can never see a missing controller.

With a reference, the null guards simply go. The header has to include ProjectController.h. Sequencer must pass its own controller when it creates the stepper. I also drop the local maxCells limit and clamp to DataManager::maxLastStep, so the limit lives in one place. The numCells bound then works out as jlimit(-1, maxLastStep, lastStep) + 1, and that needs checking against the old 1024-cell cap.

Tests should check three things: that a hand-edited oversized length still yields at most that many cells, that clicking a lit cell selects the step, and that dragging copies a step.